When the system cancels a touch in the middle of a long-press drag, the text view does not clean up. The loupe can stay on screen, edge autoscroll can keep running, caret-drag selection can stay active, and scrolling can stay disabled. A cancelled touch should end the drag completely, so the next touch acts as an ordinary tap. Separately, tapping away from an existing selection's handles should collapse it to a caret at the tap point.

The long-press path starts several things. After about 600 ms the loupe shows, and dragging near the bottom of the viewport starts autoscroll. Drag-caret selection is active, and view scrolling is probably turned off while the drag runs. The release path tears all of this down, but TouchCancel does not seem to reach the same teardown. The likely fix is to send TouchCancel through the same end-of-drag cleanup as release, without committing any release-only action. A separate cancel-only cleanup would drift out of step with release. The test should long-press, drag to height minus 8 to force autoscroll, then send a bare TouchCancel to the viewport. It then checks that the loupe is hidden, autoscroll is stopped, isDragCaretSelectionActive is false and isScrollEnabled is true. A final pause and a tap at offset 40 prove no stale gesture state remains, with the selection at (40, 0).

The second test covers tapping with a selection already present. A tap at 160, away from the handles of the range (30, 60), must collapse the selection to a caret at 160, remove selectionHandleStart and show the caret. The tap path needs a look to confirm it does not treat the tap as a handle grab, and that it swaps the handles for the caret.